The program can now warn when one client has been paid more than a set amount in cash within a calendar month, but there is no way to set that amount in the Settings window. The settings row already has a column for it, where an empty value means the usual 1 500 000 Ft and 0 means no check. Users need to see and edit this monthly per-client cash limit on the money page of Settings, next to the money format, so they can change it or turn it off without touching the database.

The settings form builds its money page with a single row for the money format, and it reads and writes everything through the settings row that ReadSettings and SaveSettings handle. The storage side is being extended elsewhere to carry kpFizetesHavi as a QVariant, so NULL stays distinguishable from 0. SaveSettings writes the column back and logs it as "havi készpénzkorlát". What is missing is the widget. Without it the value could only ever be the database default, and the warning after a booking could not be switched off from the program.

I am adding a NumberEdit in the UnsignedAmount mode to the money layout, under the format field, with a label that states the unit (Ft) and the per-month, per-client meaning. Its tooltip explains that 0 means no warning. I prefer NumberEdit over another plain QLineEdit like the one used for formatFt because the value is an amount. It should not take free text, and the unsigned mode should presumably keep negative limits out. That matters because the warning code treats any limit of 0 or below as "no check". The header needs only a forward declaration and the member. The source includes numberedit.h and also clientcashpayments.h for DefaultMonthlyCashPaymentLimit.

The NULL case needs care. When loadRows finds the column NULL, I show DefaultMonthlyCashPaymentLimit instead of an empty field, so the user sees the limit that is actually in force. The cost is that post() always writes back the widget's value. After the first save, a NULL becomes the explicit default number. That is acceptable, because the stored value then means the same thing as before. If the user clears the field, the result depends on what NumberEdit::value() returns for empty input. It probably returns a null QVariant, which would read as the default again, not as 0. I still need to check this in NumberEdit so the tooltip's promise only applies to an explicit 0.

A test of the form should pin down three things. A NULL column shows the default amount in edtKpFizetesHavi. Entering 0 and saving stores 0 and does not store NULL. Entering a custom amount saves it to kpfizetes_havi and it comes back on reload. It is also worth checking that the log text carries the new value. Finally, the MonthlyCashPaymentLimit reader used by the main window should resolve NULL the same way this form does, so the shown default and the enforced default never differ.